Keeping a temporary file or folder does not hold reliably. The temporary-files item lists its paths with a doubled backslash (for example "Temp\\quib-e2e"). When I keep one of those findings, or the folder that holds it, the saved entry either fails to load again or does not cover the finding on the next scan, so it is offered for cleaning anyway. A keep-list line I type with a doubled backslash is also rejected as malformed. Windows reads a run of backslashes as one. The keep list should do the same, so that a kept entry protects what it names however the path was spelled.

Today `AtOrBelow` takes the first `top.size()` characters of the finding's path and compares them to the kept path with `EqualsNoCase`, then checks for a backslash or the end at that boundary. A finding spelled "C:\Temp\\project\b.obj" therefore never matches a kept "C:\Temp\project": the characters drift apart at the extra backslash. `KeptEntryOf` and `KeptFolderOf` copy the finding's path as it is, so keeping a temp finding stores the doubled backslash. `ParseKeptEntry` rejects any line containing "\\" past the start, in both the registry and the file branches. An entry made from such a finding cannot survive a reload, and a hand-typed entry is refused.

I don't want to rewrite the paths the scan reports. Those are what the cleaner acts on, so the fix belongs on the keep-list side, in two places. First, entries should be stored in collapsed form. A new `CollapsedPath` folds each run of backslashes to one but leaves a network path's leading pair alone. `KeptEntryOf` uses it for file and folder findings, though not for registry ones, and `KeptFolderOf` uses it too. `ParseKeptEntry` collapses instead of rejecting. In the file branch the trailing-backslash trim then moves after the collapse, still stopping at a length of 3 so a drive root keeps its own backslash. Second, comparison has to tolerate a doubled backslash in the finding, because the finding side is never collapsed. I'll make `AtOrBelow` walk both strings and treat a run of backslashes in one as matching a run in the other. This avoids building collapsed copies on every check. Letters are compared through `FoldCase`, so case-blindness stays. The boundary rule stays as it was: the path ends there, or top ends in a backslash, or the next path character is a backslash. `Names` should use the same rule, as mutual `AtOrBelow`, so entries that differ only in doubled backslashes count as one.

Edge cases: a top that is empty still matches nothing. A name that only starts alike, such as "project2" against "project", must still fail. A UNC path must keep its two leading backslashes. A lone "\\" must remain invalid, which I expect the UNC check in `ParseKeptEntry` still handles, though that needs a look.

Tests should check that a file under "C:\Temp\\project" is covered by a kept "C:\Temp\project". They should drop "C:\a\\b" from the list of bad lines. They should check that "C:\Temp\\x\" parses to "C:\Temp\x" and that the folder kept for "C:\Temp\\x\y.tmp" is "C:\Temp\x". An end-to-end run against real temp-folder nodes, kept from the tree, would confirm the whole path through the UI.